The populations window keeps its state in bare integers. The structure mode is a number from 0 to 3. The rotational and vibrational combo modes are 0 or 1, meaning "Thermal" or "Non-thermal". The populated state is 1 or 2. Readers have to keep the meaning of each number in their heads, and the code already tests the same meaning in different ways, such as `< 0 || > 2` in one place and `== 3` in another. These should become named, type-checked values, with no change in behaviour, and the window's tests should check the same outcomes by name instead of by number.

Right now `PopulationState::StructMode` is an int that defaults to 3. The structure table pairs each entry name with a raw mode: "N" is 3, the N±0.5 entries are 1, and the e/f entries are 0 or 2. `BarCells` switches on 0, 1 and 2. `LayerColor` decides that every component is shown with `StructMode < 0 || StructMode > 2`. `ComputeRotScale` and `RotationalBars` compare against 3. `RotationalMode` and `VibrationalMode` in `PopulationsWindowState` are ints, and their meaning lives only in a comment naming the combo entries. `PopState` is 1 for upper and 2 for lower. Nothing is broken. The trouble is that the meaning is scattered and unchecked: a stray 4 would compile without complaint, and the colour test covers a negative range that no structure entry ever produces.

I want scoped enums whose underlying values match the current numbers exactly. For the structure mode that means FirstParity = 0, SpinComponent = 1, SecondParity = 2 and AllOfN = 3. The distribution mode gets Thermal = 0 and NonThermal = 1, and I say in its comment that these are combo-box list indices. The electronic state gets Upper = 1 and Lower = 2. Keeping the values fixed matters for any code that still converts to or from a combo index or a catalogue index. For the catalogue lookup in `PopulatedStateLabel` I add a small constexpr `StateIndex` so the conversion has a name, and I don't scatter `static_cast`s. I also add `IsOneComponent` for the single-parity modes. That reads better than spelling out the two cases wherever they are needed.

I could just add named int constants, but that would not stop a caller from assigning a combo index straight into a mode, so `enum class` is the better fit. It also makes the compiler point out every use. I don't change the parity and F columns of the structure table. Only the mode column becomes typed, so the table gets reformatted one entry per line for readability.

There is an edge case in `LayerColor`. Today it treats both negative modes and modes above 2 as "every component". Once the field is an enum, the only value in that set is AllOfN, so I write `== StructureMode::AllOfN`. For every value the structure list can set, the result is the same. The `BarCells` switch keeps its existing default branch for the combined view. I need to check it still covers AllOfN, and check that no remaining code writes a raw int into these fields.

Other code has to follow. The menu handlers that load distributions set `RotationalMode` and `VibrationalMode` to 1, and they now set `DistributionMode::NonThermal`. The edit-table test assigns `StructMode` 3 and 1, and those become AllOfN and SpinComponent. Anything that compares or assigns `PopState` needs to use the enum or `StateIndex`. Any place that maps a combo click to a mode probably needs an explicit cast, and I should look for those.

The window tests should keep checking exactly what they check now, written by name. The default structure mode for a Σ state should be AllOfN, and for Λ > 0 it should be SpinComponent. A per-level temperature, mouse edits on the histograms, table edits and Initialize should all leave the relevant mode at NonThermal. The 500 K rotational case should report Thermal. The cell text, the temperature values and the renormalisation assertions stay as they are. Since none of those values change, that confirms the refactor is behaviour-preserving.